Under a desktop locale that uses a decimal comma, such as Italian, the georeferencing code's "value at two decimals" round trip goes wrong. The C library writes and reads a comma there, so numbers can come back truncated or wrong. Coordinates must be rounded and read back the same way whatever the user's locale is, so the files written stay byte-identical.

Today Hundredths in the georeferencing code prints the value with snprintf "%1.2lf" into a buffer and reads it back with strtod. Both calls follow LC_NUMERIC. Once the Qt application object has taken the user's locale, an Italian desktop writes "12,34". strtod under that locale probably reads it back the same way, but output elsewhere that is compared against this value would then use a point. Either way the result depends on the environment. The same pattern appears across the project: FieldType, VurTxtLayout, IvuFields, ContractTrips, Formatters and FieldValue all move to shared, locale-independent helpers in common/Numbers.h. I use those helpers here too. FixedDecimals(v, 2) gives the same text "%1.2lf" would give in C, and CDecimalValue parses it with a point. That keeps the rounding identical to what the rest of the export writes.

I could rely only on SetCNumericLocale at startup. But library code should not depend on whoever forgot to call it, so both measures stay. The comment needs updating to say the point holds whatever the locale. A test should run the whole georeferenced communication under C and under it_IT.UTF-8 and assert that the bytes are identical, and that an incremental export reads a base written under Italian. The driver test added alongside does exactly that.